Converting an Office file can use far more memory than it needs to. The unpacked-content caps are generous: 256 MB in total, 100 MB for any one part, and 2 million cells per sheet. The Markdown text produced has no cap at all. A crafted or very large file can therefore exhaust memory. One conversion should stay under about 200 MB whatever the input, and should fail early with a clear message.

Right now the header caps the document at 50 MB, images and text files at 20 MB, and unpacked Office parts at 256 MB in total and 100 MB each. Sheets are capped at 2 million cells. Nothing limits the Markdown a conversion builds. A single 100 MB part plus the file's own bytes plus an unbounded output can go well past what one conversion should hold. A normal Word document of about two thousand pages unpacks to around 30 MB, so a 40 MB per-part cap and a 128 MB total are still comfortable. I'll also lower the sheet cap to 500,000 filled cells, counted while the sheet is read.

I'm adding a Markdown cap equal to the text-file cap, so output can't be larger than a text file may be. The Markdown writer should check it after every block and list item and throw a ConversionFailure as soon as the text is past the cap, instead of after the whole file is read. The header now uses std::size_t directly, so it should include <cstddef>. The office package's part reading should reserve from the stated size, clamped to the per-part cap, so a part isn't held twice while the buffer grows. Tests should cover text just over and exactly at a limit. The material limit that handler tests check is probably a separate constant and still needs a look.